When the game's own images are missing or broken, or the plugin folder is absent, the game carries on silently without them. The player sees nothing drawn: no trees, no river banks, no caustics, no pointer. Nothing on standard error says why. Every image the game ships with should be named on standard error exactly once when it cannot be used. The message should give the reason: missing, cannot be decoded, or holds fewer frames than needed. A missing plugin folder should be reported the same way, and the game should keep running. A broken install then explains itself.

Today the layer preparation loads its fixed images through platform::Image::Load and LoadAnim. A null result is simply kept: TGroundLayer::Prepare sets a handle only if the image exists and moves on. The river banks, their earth strip, the caustics, the field markers, the crane and progress images, the weather images and the direction arrow can all vanish without a trace. The plugin reader behaves the same way with a folder that does not exist. The cause is not the fallback, which is fine. The cause is that the failure is never reported.

I don't want to add a print after every call site. Instead I route the game's own images through loaders that report their failure, LoadOwn and LoadOwnAnim. These write "Image <path> is missing; the game goes on without it", "cannot be decoded", or "holds fewer than N frames of W x H pixels". The existing Load probably stays unreporting for callers that probe optional content, such as the numbered smoke strips, where only numbers a plugin actually asks for should be named. TPlugin::ReadIn reports "Plugins: <folder> is missing" in the same way.

Naming each image exactly once matters. Prepare may touch the same path from several layers, and a path asked for twice must not print twice. The frame check needs care. An image that decodes but is too small for the requested frame count, such as a single 32 x 16 frame where flussufer.png needs 30, is a separate case from an undecodable file. A file that starts with the PNG signature and then has garbage must come out as "cannot be decoded", not "missing".

The test runs TLayer::Prepare with no plugins in an empty temporary directory. It writes a truncated trees.png and a one-frame flussufer.png there and captures stderr. It checks that each expected line appears and appears only once: the plugin folder, the decode failure, the short river bank, and the list of missing natur, felder, wetter and verkehr images. It restores the working directory afterwards. Other files need matching checks too: the application's pointer images, smoke, and the plugin INI warnings.